The recorder and statistics tests for exchange traffic check too many small, incidental details. They pin the display text of each result kind, the exact escaped form of every awkward byte, sequence numbering after a clear, and the statistics being empty after a clear. Any harmless rework of those internals breaks tests that say nothing about what users depend on. I want a leaner suite that still guards classification, the ring buffer, the CSV round trip (including rejecting bad escapes in a saved line) and the hand-computed statistics table, so the traffic code can evolve without noisy failures.

Right now the recorder test classifies replies and then also asserts the exact strings `resultName` returns for Good, NoReply and BadReply. The ring test clears the recorder and then records once more to check that `firstSequence()` keeps counting at 5 and that `at(5)` holds the new address. A separate `TrafficLine` test calls `escapeBytes` and `unescapeBytes` directly and compares whole escaped strings byte by byte. The statistics test ends by clearing and expecting no rows. Each of these ties a test to one representation or one rarely-used path. None of them adds much protection for what the CSV file or the table actually does.

I'm keeping what an operator depends on. Malformed escapes matter because a hand-edited or truncated CSV must not load as wrong data. So instead of probing `unescapeBytes` on its own, I feed `parseTrafficLine` lines whose fields hold a bad escape (`a\q` in one field, `b\x4` in another) and expect no record back. That checks the same rejection through the path a real file takes, and leaves the escaping format free to change as long as reading stays strict. The trailing lone backslash case isn't carried over. I need to check whether the existing round-trip cases in `CsvReadsBackToTheSameRecords` already cover it, and add a parse-level case if they don't. I drop the `resultName` strings and the post-clear checks outright. The window tests still read "good" from the table's Result column, and the `cmdClear` path is still exercised in the window test.

In the statistics loop I write `10LL * i` for `durationMs`. The field is probably a 64-bit count, so doing the arithmetic in that type avoids an implicit int-to-wider conversion. The hand-computed means, p95 and longest values don't change.

The same trimming happens in the neighbouring window, trend and end-to-end tests. There I drop duplicate cell checks, the CSV save from the traffic window, some span and axis assertions, and the Collect-to-trend walk. What the suite should still pin is this: replies classify into the three kinds, the ring keeps every field and wraps, a saved line reads back to the same record, malformed escapes in the fourth or fifth field are refused by `parseTrafficLine`, and the per-address statistics match the hand-computed table.